The "Datos del Suscriptor" frame is built twice, once in the modify-asunto dialog and once in the registration dialog. The two copies place the same labels and combo boxes in the same grid, so any change to the frame has to be made in both places and kept in step by hand. The frame should be defined once, next to the shared subscriber fields, and both screens should show exactly the same frame as they do today. Nothing visible to users should change.

Right now FrmModificoDatosAsunto::creaDatosSuscriptor builds a QGroupBox titled "Datos del Suscriptor" with object name FraDatosSuscriptor. Inside it is a grid: Suscriptor, Cargo and Dependencia labels with their combos spanning three columns, then Género with CmbGenero, then CmbMuniLocaSuscriptor across all four columns on row 4. All of the combos come from campos_. FrmRegistro::creaDatosSuscriptor has the same body, except that it uses member aliases such as CmbNombreSuscriptor that it copies from campos_ in creaCampos. That is pure duplication. The widgets already belong to CamposDelAsunto, so the layout that arranges them belongs there too.

I'll add a const method on CamposDelAsunto that takes the parent screen and returns the finished group box. Each dialog's constructor then calls campos_->MarcoSuscriptor(this) in place of its private builder. I'll remove both private declarations from the headers. CamposDelAsunto has no access to the dialogs' etiqueta helper, so I'll create the labels as plain QLabel children of the frame, and its source file needs the QGridLayout and QGroupBox includes. I also need to confirm that etiqueta does nothing beyond creating a QLabel. If it applies styling, the labels would change appearance.

The object name and title must stay the same, because stylesheets or findChild lookups may depend on FraDatosSuscriptor. A widget can have only one parent. Each dialog owns its own campos_, so the combos are reparented into one frame only. A test should open both dialogs and check that each has a FraDatosSuscriptor child whose grid holds the five combos at the same cells and spans as before.